Choosing which voices the right and left hands play is awkward. The Options menu and the "Change" button ask for voice numbers and a split note in separate prompts. The player cannot see what voices the piece has or what range each covers, and cannot hear one voice by itself before committing. I want a single "Choose hands ..." window, reachable from the Options menu, from a button beside "Change", and with Ctrl+H. It should list the voices, play any one of them alone, offer a sensible suggestion, and apply the hands and split only on OK. Cancel should leave everything as it was.

Today the hands are set through the session's prompts: "Change" (Command8) and Options > "Change keyboard split" (Note_Split) each ask one question at a time. In the window tests, ScriptedWindow stands in for the player. It overrides showMessage, showPage and askToSave so that every box is recorded in `dialogs` and answered from a script. A real hand chooser would be a modal QDialog of the window's own, and calling exec on it inside a test would block.

So the window needs a virtual hook for running such a dialog, following the same pattern as showPage. MainWindow's version just calls exec. The test's override records "dialog: " plus the dialog's objectName and hands the dialog to a `dialogScript` callback. That callback plays the player's part: it inspects the widgets, clicks buttons and returns Accepted or Rejected. With no script, it rejects. I prefer this to driving the dialog with timers or QTest events from outside. It stays synchronous, it matches how the other boxes are faked, and the callback can reach the dialog's children by name.

The existing tables in this test file have to learn the new entry points. The control list gains "ChooseHandsButton" with the label "Choose ...". The Options menu list gains "Choose hands ..." in first place. The row-driven test, which fires every control with no file open, gains ChooseHands and ChooseHandsButton. Both should show only the "first open a file" message and must not open the chooser, because chooseHands returns early when the piece has no file.

The new test opens a copy of the ode-to-joy example and selects the "Synth" output in List3, since listening needs somewhere to send notes. It then triggers the menu item. The script reads the "Voices" table and takes the dialog's choice before changing anything. Outside two-hand mode that choice is the suggestion. The script clicks "Listen2", waits for at least two messages on the fake backend, stops, sets "SplitNote" to 59 and accepts. The test pins these down: exactly one dialog named HandChooser; the two table rows ("1 | (no name) | Cn4 | Gn4 | 30" and "2 | (no name) | Gn2 | Gn3 | 48"); and a suggestion equal to HandChoice{1, 1, 2, 2, 57}. Voice 2 alone must be audible: the first note's data1 is 48, and no message carries voice 1's E4, 64.

After OK, the session should behave as if the prompts had been answered. RightHandVoices becomes "1", LeftHandVoices becomes "2", SplitNoteText becomes "59", Option2 is checked, and the play state's SplitNote is 59. That assumes ApplyHandChoice in the session does what the prompts did, which I still need to confirm against its implementation.

The second half covers the edge case where two-hand mode is already on. Opening the chooser through the button must offer the hands in force, split 59 and not the suggested 57. The script calls suggest() and then cancels, and SplitNoteText must stay "59". That proves a suggestion only touches the dialog and that Cancel applies nothing. The test also needs the QSpinBox and QTableWidget headers and the HandChooser header for the cast and HandChoice. On the window side there is the Ctrl+H shortcut, the button geometry next to "Change", and the connections for both entry points.